When the loader opens an icon file that another program holds without sharing it, the open itself sleeps and retries until the holder lets go or the deadline passes. All that time the whole loader stands still: no other file gets opened, checked or read. The open should instead report at once that it would have to wait. The loader then does the waiting under the same pause-and-deadline policy, and keeps making other files' steps in the meantime. This should behave the same on Windows and on POSIX.

Today `open_icon_file` takes `may_wait` and wraps `CreateFileW` in `with_policy`. When the error's trouble is the waiting kind and `may_wait` is set, the verdict is `again_after_pause`, and the code calls `Sleep(wait_pause_ms)` and retries right there. Only once the policy gives up does the caller learn the outcome. The decision to wait is buried inside one file's open, so the loader cannot do anything else while it sleeps. The fix is to make a single `CreateFileW` attempt and report the result in the outcome. Next to the existing out-of-handles flag, the outcome gets a flag that is set when `trouble_of(error)` is `call_trouble::would_wait`; that is probably a sharing violation here. `not_regular` stays false on Windows.

The loader's `open_would_wait` can then pause the slot at its turn and try again until its deadline, and give the file up ahead of its turn. I move the sleep into a separate `pause_before_trying_again` so the loader can call the same pause. `with_policy` still has an `again_after_pause` branch, so it calls that function too, and the header must declare it before that template is defined. The POSIX side still keeps `with_policy` for its open with `may_wait` false, so that interrupted calls are retried. On Windows I drop the wrapper for the open, because there is probably nothing left for it to retry once waiting belongs to the loader.

Every caller of `open_icon_file` loses the `may_wait` argument, and that still needs a look across the project. A test should check three things. First, an open of a file held exclusively returns `no_icon_file` at once, with `would_wait` set and the error preserved. Second, `ERROR_TOO_MANY_OPEN_FILES` still sets out_of_handles and not `would_wait`. Third, at its turn a held file is retried after pauses and fails with `cannot_open` at its deadline, while later files keep progressing.